The command-line fuzz target is out of step with the tool. It keeps its own copy of the loop that pulls the wave stream in blocks within a budget, and the other harnesses repeat that same loop, so any change to how pulls are checked has to be made in several places. It also calls the request-queuing helper with an argument that helper no longer takes. The tool can now list its tone plans, but the fuzzer never runs that path and would still try to render after it. The target should build again, follow what the tool does, and check pulls the same way as the other harnesses.

Right now Render builds a Varnel and a PullBudget from kMaxPullBytes and kMaxPulls, begins generation, and for each parsed request calls Cli::QueueOrFail with a trailing nullptr, then its local Drain. That Drain fills an 8192-byte block from FetchWaveStream while budget.Take allows it, requires 0 <= n <= size, and stops at zero. The tone-notation harness carries two copies of the same loop and the engine script carries a third, so I'll move them all to one shared Fuzz::Drain and delete the local function, kBlock, and the now-unused array and span includes. I pass true as the third argument, as the other harnesses do. I think it selects the strict check where a negative count is a failure, but I still need to confirm what that flag means in the helper.

Since QueueOrFail now takes only the Varnel and the request, I drop the nullptr. I need to check that the remaining overload still throws Cli::Failure on refusal, because the per-request catch-and-continue depends on that.

Then the entry point. When the parsed options ask to list plans, I call Cli::TonePlanList and skip Render, in the same way help and version already skip it. I'm assuming the tool exits after listing and does not generate anything. I'll confirm that in the tool's main, because if the tool renders requests given alongside the list option, the fuzzer should do the same. A test should cover three cases. A plain command line still queues and pulls within the budget. An input with the list option prints the plans and renders nothing. The shared drain still rejects any count outside zero to the offered size.